The position-run fast path in the motor update loop tests several separate fields of each motor's state, one at a time, before stepping it. This check is hot and is paid for every motor in a run. It should cost fewer comparisons without changing which motors qualify.

Today stepPositionRun breaks out of the run unless a motor passes all of these: easing equals the run's curve, property is kKuMotorPosition, direction is 0, plainUpdate is set, finished is clear, pauseCount is not positive, delay is not positive, and target is non-null. In KuMotorState the field order is property then easing, and the four bools are isLooping, finished, unpausable, plainUpdate. So the two int32 fields are in the wrong order, and plainUpdate and finished are not next to each other. I want to test each pair as a single word: a uint64_t for easing and property, and a uint16_t for plainUpdate and finished. To allow that, I am reordering the struct so that easing comes right before property and plainUpdate comes right before finished.

The expected word must not depend on byte order. I get it by filling a default KuMotorState with the wanted values and reading the same bytes back out with memcpy, rather than shifting constants together by hand. Static_asserts on offsetof will catch anyone who pulls the pairs apart later. For the bool pair, the word matches only if plainUpdate is stored as exactly 1 and finished as 0. A test should confirm that the set of motors taken by the run is unchanged, including finished, paused, and other-curve motors.